Tests and benchmarks can ask how many draw calls were requested, but not how many actually reached GL. Headless, commands are put off until something reads their output, so the request count says nothing about the work done. A second count is wanted: draws really given to GL.

Today gx2_draw_count returns gpu.draws, and its header comment calls these the draw calls made so far. Headless, though, the put_off path means commands wait until something reads what they make, so a draw asked for may never reach glDrawElements. A test that wants to show that unread output costs nothing, or a benchmark that wants real GL work, cannot tell the two apart. I keep gpu.draws as it is, since its meaning is the calls asked for. I add a separate counter, draws_made, to the Gpu struct. I do not try to infer it from draws minus whatever is still pending, because batching and the flush hook make that hard to follow.

The single place every real draw passes through is execute_draw. So I bump the counter there, just before glDrawElements, and expose it through gx2_draws_made. The header comment on gx2_draw_count changes to "asked for", and the new function gets its own comment. A test should check that headless draws whose output is never read leave draws_made unchanged while draws still rises, and that reading the output brings draws_made up to match.